The frame window misbehaves on scaled displays and on desktops without a compositing manager. At fractional scales the white and black rings and the window's shape come out blurred or misaligned. The corner zoom copies the wrong desktop areas. Without compositing, dimmed buttons and handles are drawn opaque instead of letting the desktop show through. The resize cursor can also stick after overlapping presses. The frame should look and act the same on every setup.

At the moment paintEvent draws the two rings with QPainter rectangles in logical pixels, and FormResize applies setMask(drawnRegion()). At a non-integer devicePixelRatioF the painted lines and the mask round differently. zoomIn takes its blocks from logical geometry offsets and uses zoomHaba/zoomTaka, so on a scaled screen it copies the wrong device area. My plan is to compute the rings once, convert them with rules::toDevice, and have both painting and the window shape use those device rects. I will fall back to setMask only when the platform cannot set a device-pixel shape. I need a deviceArea helper on the form and a zoomBlock_ size so zoom sizes its bitmap from the device block.

Without compositing, the only way to make a faint control see-through is to drop it from the shape. That means updateShape runs again whenever opacity changes. It also makes the server send false leave and enter events when a handle drops out of the shape while the pointer sits still. So I keep a dimWatch_ poll and an enteredByShape_ marker, and check underPointer before treating a leave as real. The sizing override cursor gets its own flag so two presses cannot stack it. Tests should pin the device rects at scale 1.25 and the balance of the cursor across repeated presses.